The source tree is formatted inconsistently. Include blocks are not in alphabetical order, and long expressions are wrapped in ways that no automatic formatter would produce. Running the project's formatter over these files gives churn that has nothing to do with any real change. I want the files brought into the formatter's canonical layout with no change in behaviour, so that later diffs only carry real edits.

In the main window source, the project headers after the file's own header are partly sorted and partly appended. The answer, calendar, twips and windowservices headers sit at the end, and ellreg sits among the platform headers. The setTalk call in CalculateRoz wraps its conditional so that it overruns the column limit the formatter enforces. Other files have the same problem. Some run past the column limit, such as the year-problem message, a monthWords push, a QCOMPARE and a chained arg call. Others split lines that would fit, such as the Gatha ternary, the TablePrinter width computation and the festivals "first" read.

I treat this as whitespace and ordering only. I sort each include group alphabetically and re-wrap with the formatter's own break rules, and I don't hand-tune anything. Reordering includes can expose a header that quietly depended on something included before it. Probably none of these do, but I need a full build to confirm that. No string text, condition or call changes, so there is nothing new to test. The existing tests should still pass unchanged, and a format-check run should report a clean tree afterwards.